The dialogs and message boxes of the service program open too narrow for their titles. The window manager cuts the caption short, so the user cannot read the whole title, for example the port name or what is being asked. Every small dialog, message box, list chooser and item picker should open at least as wide as its title needs. The program also has no dialog for a serial port's line settings. It needs a "Właściwości portu" dialog where the user can pick the speed, data bits, parity and stop bits of the line.

Today each dialog sizes itself from its contents alone. TDocTypesDlg, TTarqCommHubPropForm and TListDialogForm all do this. Message boxes and QInputDialog::getItem take whatever width Qt gives them from their text and buttons. A long caption such as "Właściwości portu COM3" or a long question title then ends up wider than the body, and the title bar truncates it. Nothing in the code compares the title's width with the window's width.

The fix is one helper, fitTitle. It measures the window title with the window's own font metrics and adds a fixed allowance for the icon and the system buttons; kTitleBarButtons, declared in the header, is 100. The result becomes the window's minimum width, combined with std::max so that a larger minimum already set is kept. Setting the minimum width alone is not enough for QMessageBox and QInputDialog, because they compute their own size from their layout. So I also put a spacer item of the needed width into the window's layout. If that layout is a QGridLayout, the spacer goes in a new row spanning all columns, since a plain addItem on a grid would place it somewhere unhelpful. Any other layout gets addItem. With no layout at all, the spacer is deleted so it does not leak. This works better than a one-off setMinimumWidth in every dialog, and better than a stylesheet, because message boxes size themselves.

The static QMessageBox helpers cannot be hooked before exec. So I add showMessageBox, which builds a QMessageBox with the given icon, title, text and buttons, sets the default button only when one was asked for, applies fitTitle and returns the pressed button. Callers elsewhere still need a look and should move to it. The askItem lambda in the panel page has the same problem; it becomes an explicit QInputDialog with a non-editable combo list, has fitTitle applied, and returns the index of textValue() in items, or -1 on cancel.

TListDialogForm differs from the others. Its caption is set in choose(), not in the constructor, and the form is reused, so a spacer added each time would pile up. There I just set the minimum width from the caption plus kTitleBarButtons on each call. That also lets the width shrink again for a shorter caption.

The port dialog is new: four combo boxes in a form, with OK as the default button and Anuluj to reject. The speed list runs from cbr110 to cbr256000 and stores the enum value as item data, with baudRateValue giving the text. Data bits run from 4 to 8, again stored as data. Parity and stop bits map their index directly to the enum order. That only holds if TLumoCommParity and TLumoCommStopBits are declared as none, odd, even, mark, space and one, one-and-a-half, two; I need to confirm this in line_settings.h. settings(base) copies only the fields whose combo has a current index of 0 or more. That way an unmatched findData in setSettings, which leaves the index at -1, does not overwrite the base value with garbage.

Tests should check that fitTitle raises the minimum width to at least the title advance plus 100 and never lowers an existing minimum. They should check that a grid layout gains a row, and that a window without a layout stays unharmed. For the port dialog, a round trip through setSettings and settings should return the same LineSettings, and a baud rate missing from the list should keep the base rate.